In the saved search results window, a record opens only when clicked with the mouse, and a hit opens only on double-click. Keyboard users cannot browse records or open a hit. Arrow keys in the records list should open the record, and Enter should open the hit.

Right now frmOpenSearch wires List1 to OpenRecord through itemClicked and ListView1 to OpenHit through itemDoubleClicked. Keyboard navigation moves the current item but triggers neither. The search dialogs touched alongside this use one shared helper from ui/widgets/keyboard_choice.h, ActOnKeys. It takes a widget, an action for when the user moves to an item by key, and an action for activation such as Return. I'll use it here too rather than write a key filter for this one window.

For List1 I pass OpenRecord for both actions, so moving with the arrows behaves like a click. For ListView1 I pass only an activate action. Opening a hit shows a hadith or verse, so arrowing through hits should not fire it, just as a single click doesn't. Both actions get a QModelIndex, which I convert with itemFromIndex.

I'm probably better off with key-driven moves than listening to currentItemChanged. Programmatic selection, for example setCurrentRow, would then open records unintentionally. That depends on the helper reacting only to key input, which I still need to confirm in keyboard_choice.h.

The test should set the first row, press Down, and check that fraResult's title names the second saved result. It should then make a hit current, press Return, and check that the hit is shown.